Every data source builds the text-and-integer pair for a field value by hand. The ADO reader has its own small helpers, the Qt row store repeats the same mapping for each kind of value, and the tests' fake values use yet another copy. The rules for how a real, a decimal, a boolean or a text number reads as text and as an integer are spread across these places, so they can drift apart. I want one shared place that turns each kind of source value into a finished field value, so every backend and the tests get the same result.

Right now the site namespace exports low-level pieces: RealText, RealInteger, DecimalText, DecimalInteger, TextInteger and IsDecimalText. The callers pair them up themselves. For a double, the ADO fieldValue returns {RealText, RealInteger}. Its local lambdas build integers and texts. It hard-codes {"True", 1} and {"False", 0} for booleans and {nullopt, 0} for NULL. The Qt RowStore has a separate switch that does the same job per cell kind. Nothing forces these to agree. For example, the unsigned 64-bit case in ADO writes the digits itself with a missing integer instead of going through the decimal rules.

My plan is to give the site code one constructor for each kind of value: null, integer, boolean, real, decimal and text. Each returns the shared FieldValue, with the text and the integer already computed. The existing helpers become private details of this file, renamed to lower case, behind the anonymous namespace. IsDecimalText stays public, because a caller probably still needs to ask whether a string is a decimal before choosing a constructor. I prefer this to keeping the helpers public and adding the constructors on top, because that would leave the door open to the same hand pairing. One detail matters in the text constructor: textInteger has to read the string before it is moved into the result. So I compute the integer first and then move the text.

Other code has to follow. FieldValue itself has to live in the site namespace. The ADO reader's fieldValue returns site::FieldValue and calls the constructors. An unsigned value above INT64_MAX then goes through DecimalValue, which probably still yields the same digits with no integer, but that is worth checking against decimalInteger's bounds. The recordset interfaces can expose a single Value(index) in place of separate Text and Integer calls. The Qt row store's text and integer readers can collapse onto the constructors. The test fakes (FakeValue, nullValue, integerValue, realValue) give way to the real constructors, including the fuzz harness, which currently builds booleans by hand.

Tests should fix the contract of each constructor. NULL has no text and integer 0. An integer's text is its decimal form. Booleans read "True"/1 and "False"/0. A whole real within 2^53 prints as an integer and also has an integer value, while non-finite or fractional reals have none. A decimal with a nonzero fraction, or too many digits, has no integer. Text carrying a sign or out-of-range digits behaves as textInteger says. A test should also confirm that a large unsigned value still reads as its exact digits.